If the main window is closed while a conversion or batch run is still going, Velorith still pops up error boxes when the run ends: "output file could not be written", or the list of files that failed in a batch. By then there is no window to show them over. After a close, these messages should be suppressed. During a run the busy cursor should also apply to the main window only, not to the whole application.

Right now, ConvertSingleFile builds the same "The output file \"%1\" could not be written: %2" text in two places, after a failed writer.Open and after a failed Commit, and calls ShowErrorMessage directly. RunBatch shows its failure summary whenever result.Failures is not empty. None of these paths checks closed_. Because StartConversion pumps events during the run, the window can close part-way through, and a modal box then shows up with no window behind it. I'm folding the two single-file messages into one private helper, ReportUnwrittenOutput. It returns early when closed_ is set, so the guard lives in one place. RunBatch gets the same !closed_ condition next to its failure check. I'm replacing QApplication's override cursor with setCursor/unsetCursor on the window, so the busy cursor stays with the window and is not a global override.

In the header, ShowErrorMessage is currently declared inside an odd public/private toggle in the EmailPageView block. I'm moving it up with the other public overrides and fixing the comment, and I'm declaring the new helper beside the conversion methods. Tests should check three things. A failed Open or Commit after the window closes shows no dialog. Batch failures after close show nothing. An open window still gets the same message text as before.